When saving a member record succeeds but writing its photo fails, the user sees only the "changes saved" confirmation. That makes it look as if the photo was saved too. The save should still report the record as saved and then clearly warn that the photo was not saved. The picture should stay loaded so the next save tries again.

Right now the failed-photo-write test expects the last message to be the plain confirmation: "Le modifiche apportate alla scheda corrente sono state salvate in archivio." So the save path shows that text even when the photo file cannot be written. Here the test forces the failure by creating a directory named 1.jpg. The photo stays in the widget at 25×35, which is what makes a retry on the next save possible, but the user is never told the photo failed. I keep the record confirmation, since the record really was saved. After it I raise a second message of kind Warning, and a shared helper, members::photoNotSavedMessage(), provides its text. That lets the test compare against the helper instead of copying the wording.

The save code needs to check the result of the photo write and emit this warning only when the write fails. Successful saves must keep showing a single message, and the other photo tests probably need a check on that. In this test I pin the order: at least two messages, the second-to-last being the confirmation and the last being the warning of kind Warning. The test also checks that the picture is still held. After the directory is removed, the rest of the test still covers the retry.